Each tab window's tool-bar buttons are built by hand, one call at a time. Nothing connects a command to a menu entry or to a keyboard shortcut. As a result, a command that should appear on the tool bar, in the main menu bar and under a key has to be wired up in three places, or it only exists as a button. I want each window to describe its commands once, in the order they appear. From that single description it should get named, error-guarded tool buttons, menu entries with mnemonics and one level of submenus, and shortcuts that work while the window has focus. It should also produce a list of the keys for a help screen.

Today addToolCommand creates a QAction with the hint as its tool tip and wraps the handler in the error guard, so a thrown Error lands in the error box. It then puts the action on a QToolBar, gives the button the action's object name as its own, uses the hint as the accessible name, and makes the button auto-raise. makeToolCommand only makes the action, for rows that are not tool bars. Each tab calls these helpers one by one. There is no caption with a mnemonic, no shortcut and no menu, so a menu bar would have to repeat every command a second time.

My plan is a per-window table of Command<Owner> lines. Each line holds an id, a caption, a hint, an icon, a shortcut, a member handler and a Place flag of ToolBar, Menu, Both or KeyOnly. Separators and one level of submenu are lines too, so the table reads in the same order as the tool bar and the menu. CommandSet builds each QAction once, parented to the owner widget. It sets the shortcut context to WidgetWithChildrenShortcut and adds the action to the owner, so its key works while that window has focus. fillToolBar and fillMenu then walk the same lines and skip those whose Place bit does not match. A menu-only command needs no picture, so CommandIcon gains None, which commandIcon maps to an empty icon. I considered just adding menu and shortcut parameters to addToolCommand. I rejected it because it still needs a separate list of menu calls, and separators and submenus could not be expressed.

The edge cases are these. A menu-only command must leave no trace on the tool bar, and a separator marked Both goes in both places. Submenus nest one level only. The toolbar button's naming must still come from the action. Tabs such as PicsTab now declare their table in the constructor through setCommands. The shortcut context matters because two tabs may bind the same key.

The test should use a small owner with a throwing handler and a counting one. The table should hold an Options command placed in both with F5, a separator in both, and a submenu holding a menu-only Count. I will check that the tool bar has exactly two actions. I will also check that the button named "Options" has its accessible name, tool tip and auto-raise. The menu should have three entries, the first being the same action and the third a submenu whose object name is "More". Triggering Count should increment the counter. keyboardHelp should give "F5\tOptions...", the context should be WidgetWithChildrenShortcut, and the owner should hold the action. Clicking the button should report the error through the dialogs.